The Wi-Fi scanner cleans SSIDs with its own whitespace trimming, separate from the project's shared Unicode text handling. Padded SSIDs should be trimmed the same way as other text in the app, including Unicode spaces, while malformed or overlong byte sequences are kept untouched.

makeScannedNetwork currently trims a scanned SSID with trimWhitespaceAndNewlines from the wifi probe's WhitespaceTrimming header. It keeps the result only when it is non-empty, so a blank name ends up as no SSID. The model layer already has trimmedWhitespaceAndNewlines in UnicodeText, which decodes UTF-8 and trims Unicode white space at both ends. Keeping two trimmers means SSIDs and other text can be cleaned differently. I'd rather call the shared one than extend the wifi-local helper.

Before I switch, the shared decoder has to be strict. It should reject overlong forms, lead bytes above 0xF4, surrogates and truncated sequences. Such bytes stop the trimming, because an SSID is arbitrary bytes and must not lose real content. The tests should cover ASCII control whitespace, ideographic, em, ogham and no-break spaces, a cut-off sequence, an overlong space, and an all-space string trimming to empty. After the switch, I still need to check whether anything else uses the wifi-local header.